Two behaviours of the font library are wrong today. First, `RenderChar` returns null whenever rendering fails for any reason. A caller cannot tell "this code has no glyph" apart from "the glyph exists but failed to draw". A failed draw should instead return the bitmap, cleared, and null should be kept for a missing glyph only.

Second, when a face's size substitution draws a gray request at a smaller size, a glyph placed at fixed offsets lands in the wrong spot. Its bearing and top come from the drawn size, not the requested one. Placement should match the requested size, with the centring making up the difference.

At present, any nonzero result from rendering makes `RenderChar` return nullptr. One test builds a face whose second record is a composite of 11 entries, which fails with -97 before anything is drawn. That test expects nullptr for code 0x42, the same answer as for a code with no glyph. I want to separate the two cases. The no-glyph error still yields nullptr, and any other error hands back the bitmap in its cleared state. For 0x42 that means a non-null bitmap with `glyphWidth` 0. Code 0x43 has no glyph and still gives nullptr. I would rather do this than give every error its own null-returning path, because callers that lay out text need a bitmap with zero width to keep going. Callers that compare against null only to detect a missing glyph should keep working.

The fixed-offset case is subtler. The face asks for 16 pixels and substitutes 12 for gray. Today the glyph's `leftBearing` and `top` are computed at `usedX`, which is 12. That gives (12 × 64 + 128) / 256 = 3 and (256 + 12 × 201) / 256 − 1 = 9. The centring offsets are the differences between the 16- and 12-pixel values, 4 − 3 and 12 − 9. The placement then subtracts the 12-pixel bearing and top and adds the centring, so the square's box starts at (8, 14). That mixes the two sizes.

The fixed offsets refer to the selected 16-pixel glyph, so its bearing and top should be those at 16, namely 4 and 12. The centring offsets stay at 1 and 3 and should move the smaller drawing into the middle of the 16-pixel cell. The box should therefore start at (10 − 4 + 1, 20 − 12 + 3) = (7, 11). `usedX` stays 12 and the box is still 6 pixels wide at 12.

Changing where the metrics are computed affects everything that reads `leftBearing` and `top` under substitution. Probably the gray outline path is one of these, since it redraws at fixed offsets through a scratch buffer and then composes the result. The embedded-bitmap path also needs a check on how it bounds a glyph-sized bitmap within the destination. I still need to go through the engine code that fills these metrics, and any caller that assumed the drawn-size values, to confirm each one applies the centring exactly once.

The tests should pin down both behaviours. For rendering: 0x41 gives width 9, the failing composite gives a non-null bitmap with width 0, and 0x43 gives null. For the substituted size: `usedX` is 12, `leftBearing` is 4, `top` is 12, `centerX` is 1, `centerY` is 3, and the box starts at (7, 11). The comment in that test should be rewritten to match this arithmetic.